"Save image as..." always opens the save dialog proposing a fixed "processed.tif" in no particular folder. It ignores the photograph's own name and the "+" naming preference that plain "Save image" already uses. It also does not remember the name chosen. It should propose the image's name, with "+" as the preferences say, in the image's folder. A later plain save should reuse whatever name was picked.

Right now the main form's "Save image as..." handler calls NewSaveFileDialog with its own local SaveImageFilter and a hard-coded "processed.tif" and no initial folder, then hands the result to SaveImageAs. TMainFormCommands::SaveImage already knows how to build a proper proposal from ProposedImageName(), split into parent folder and file name. It also records FLastSavedImage on success. The form's copy bypasses all of that, so the two menu items disagree, and saving via "as..." leaves FLastSavedImage stale. It also doesn't refuse when there is no image.

I'll pull the asking path out of SaveImage into a separate command that always shows the dialog. It returns false on an empty image, a cancelled dialog or a failed save, and otherwise records FLastSavedImage. SaveImage then calls it only when nothing has been saved yet, and otherwise saves straight to the remembered name. The menu lambda just calls the command. That makes the form's filter constant unused, so it goes. The scripted dialog in the tests should record the folder/name it opened with. The test should pin that the first save proposes "photo+.tif" in the photo's folder, and that the second save opens no dialog.